The server puts no bound on how many connections it holds open at once, either across all of its ports or from a single client address. It also gives no time limit for a slow client to finish sending a request head. One client, or simply a lot of traffic, can use up the process's file descriptors and worker threads, and then nobody gets served. I want the serve command to cap total open connections and per-address connections, and to time out slow request heads, with sensible defaults. The total cap should also stay within the descriptor limit the process actually has, and the operator should be told if it is lowered.

Right now runServeCommand parses its options, blocks the stop signals and ignores SIGPIPE. Then it constructs HttpService from the context alone, and each extra video address gets a VideoHost built from the same context. Nothing is shared between these listeners to count connections, so the HTTP port and every video port accept without any limit. I'll add defaults to ServiceOptions: maxConnections 4096, connectionsPerAddress 64, headSeconds 10. I'll also expose them as --max-connections (16 to 1000000), --connections-per-address (1 to 1000000) and --head-timeout (1 to 3600 seconds), parsed with the same parseCount checks as --threads.

The total cap is meant to cover every port, so one ConnectionBudget object is created in runServeCommand and passed by reference to HttpService and to each VideoHost. It has to outlive all of them, and since it is declared first that holds. Per-service budgets would be simpler, but they would let each port fill up separately. A connection may hold both a socket and an open file. Workers, the database and logs need some descriptors of their own, so I keep 64 plus options.threads in reserve. ConnectionBudget::connectionsThatFit works out how many connections fit under the descriptor limit and reports that limit. If the result is below the requested maximum, I print a line to stderr giving both numbers rather than failing. The HttpService and VideoHost constructors will have to accept the budget, and the head timeout will probably need to be wired into the request reading in those classes.

Tests should check a few things. Connections past the per-address count are refused while other addresses still get in. The shared total holds across the HTTP and video ports. A client that stalls before its head is complete gets dropped once headSeconds has passed. Separately, byte ranges that do not parse, such as bytes=9-2, now return 416 instead of the whole file, and the range test is changing to expect that.